The pipeline helpers live in a bare top-level `pipeline` namespace and use the `ffglex` wrapper namespace. Meanwhile sibling framework code is being grouped under `framework`, and the FFGL wrappers under `ffgl`. The pipeline draw helpers should sit in the same `framework` hierarchy and use the same wrapper names, so callers see one consistent naming scheme instead of a mix.

This file defines the uniform setters, `BoundUnits::bind` and `draw_into` inside a top-level `pipeline` namespace. `bind` pushes `ffglex::ScopedTextureBinding` objects into a vector. `draw_into` stacks the `ffglex` FBO, viewport and program-activation guards around `quad.draw()`. Other code is moving to `framework::debris`, `framework::perf`, `framework::pipeline`, and to `ffgl::` for the scoped bindings and the screen quad. Left as they are, these helpers would fail to match their header declarations once it moves, and would name wrapper types that no longer exist under `ffglex`.

I nest the namespace as `framework::pipeline` rather than adding a `using` alias or a compatibility shim, so there is one spelling everywhere. Behaviour does not change. Only qualified names move, and the order of bindings and the restore-on-scope-exit semantics stay as they are. The header's declarations must match exactly, including the `BoundUnits` member vector type. Every caller, such as the readback code, debris tests and `FXBase`, needs its qualifiers updated, and any remaining `pipeline::` or `ffglex::` uses still need a search. The existing tests compiling and passing is the check that matters.